When a member pulls their card out while the exercise list is open and then puts the same card back, the results they enter are probably lost; the write does not happen. A swapped-in card must still never receive someone else's results. The same card put back should still get the results of the list written to it, and then be read afresh as after any removal. Otherwise real sessions are lost because of a brief removal.

The card control thread already refuses to write when another card has replaced the one whose list is open. The neighbouring test for that case has to keep passing. A removal followed by reinsertion probably takes the same path, so results for the very same card are thrown away. To tell the cases apart, I keep a copy of the header bytes from the first read. At write time I reconnect and read the header again. I compare all of it byte for byte, not just code and name, so a card with another height counts as a different card. Only then do I read the used range again. If the connect fails, the select fails, the header differs, or the range read fails, the connection forgets the card and reports false. The record itself keeps the session either way, and the thread decides what to forget.

In the thread, the write-results command after a reinsertion should go through this check before calling WriteCard. Afterwards the card should be read from scratch, as after any removal. The new test removes and reinserts chipA on the first card-in-reader report, sets a result of 4321 on exercise 1, and sends CARD_CMD_WRITE_RESULTS. It checks that the chip's memory differs from cardA only by that result. It checks the expected report sequence after the first card-in-reader report. It also checks that the record still holds two exercises with exercise 1 done.